While the program starts, the splash screen asks for three separate fonts: a bold serif for the "Hollowvale" title, an italic serif for "Mission Editor", and bold Arial 19 px for the version line. Each size and style is another face to resolve and prepare before the window can appear, which costs start-up time for a few words of decoration. I want the splash to need only one face. The titles should keep roughly their size, place, drop shadow and italic lean, and the version line must stay bold Arial at 19 pixels.

Today `splashPicture()` builds a `QFont("Serif")` at 48 px bold and draws the title twice, a dark copy offset by two pixels and then the light one. It then builds a second serif font at 24 px italic for "Mission Editor". Separately, the splash dialog's constructor builds its own bold Arial 19 px font for `lblVersion`. That makes three distinct faces at start-up. I can't avoid the version line's face, so the cheapest option is to make it the only one. I'll put it behind a shared function in windowpictures, declared in the header with `<QFont>` included. `TfrmInit` will take the label's font from there instead of building its own copy, so the two can't drift apart.

The titles are then drawn in that 19 px face and enlarged with the painter's transform rather than by asking for a bigger font. A small local lambda translates to a centre-top point and applies `QTransform(scale, 0, -lean*scale, scale, 0, 0)`, where scale is the wanted size over 19. The negative shear moves lower parts of the glyphs left, so the text leans right the way italics do; 0.2 looks about right for the subtitle. The text rectangle is `450/scale` wide and centred on the origin, so horizontal centring still spans the full 450-pixel picture. The height is 1.5 times the face height so that descenders aren't clipped. The shadow keeps its old two-pixel offset: centre 227,32 against 225,30. The glyphs are scaled outlines, so strokes come out a little heavier than a true 48 px serif. That is an acceptable change in look.

A test should pin down the version label's face: family "Arial", bold, pixel size 19. Those are the values both the label and the titles now depend on.